When a bridge call cannot be turned into an invocation (broken JSON, a payload nested too deep, no command name), the caller gets the refusal text before anyone asks whether the call carries this run's key. The run-key check should come first for every call. A call without the key should get the plain "not carried out" answer, with no error details.

Right now `Dispatcher::dispatch` is the only place that compares the invocation's run key with `run_key_`. On a mismatch it reports "refused a call of …" and returns `Outcome::bad_run_key`. The bridge code calls `make_invocation` first and answers a refusal with its message straight away, so `dispatch` is never reached for those calls. I don't want to hand an unusable invocation to `dispatch`. I also don't want to repeat the comparison in the platform layer, where the message and the logic could drift apart. So I'll move the check into its own const member that returns a bool and still reports. `dispatch` calls it first and behaves exactly as before.

The bridge handler, which moves to a platform `serve_call`, can then run this check on the partly built invocation. `make_invocation` still fills in `run_key` even when it refuses. Only if the key passes should it answer with the refusal text.

One edge case: when no command is named, `command_key` is empty, so the report line reads oddly, but that is harmless. The header needs the new declaration.

Tests should pin down two things. First, `dispatch` still returns `bad_run_key` and reports once. Second, a keyless call with broken JSON gets the not-carried-out status, not the refusal message.